When the identify request is sent, a reply that arrives while the frame is still going out gets counted as stale. That can wrongly mark the device's answers as lagging. Only a reply already waiting before the request is sent should count as coming from an earlier request. This should hold for both the first identify and the repeated requests while awaiting the controller.

Right now Identify calls ReplyWaiting only after SendSysEx returns, and treats anything waiting then as an answer that came before the device had the request. But SendSysEx returns only after the frame has been drained, and a real device can start answering while that happens. So a prompt, genuine reply gets counted as early, and answersMayLag is set on the very first attempt. The fix is to sample ReplyWaiting just before the send and use that captured value afterwards. It stays OR'd with attempt > 0, so later attempts behave as before. I considered flushing input before sending, but that would throw away data instead of only classifying it. The loop in AwaitController has the same pattern and needs the same reordering. Its resets on a failed send or reopen stay as they are. A test should have the device reply during the send and check that answersMayLag stays false on attempt zero. It should also check that a reply queued before the send still sets the flag.